The console compiler keeps its error count and its line printer as process-wide globals. One run's errors leak into the next run's count, and a printer set by one program stays in force for later ones unless someone remembers to reset it. Compile errors and where they print should belong to the run that produced them, so separate runs in one process start clean and stay independent.

Today `CConsoleCompiler::ReportError` bumps a file-static `errorCount` and calls a file-static `linePrinter`. `ErrorCount` reads that global, and `ResetErrorCount` exists so callers can zero it between runs. `SetCompileErrorPrinter` overwrites the global, falling back to `PrintToStandardOutput` when given null. Because both live for the whole process, isolation between runs depends on callers resetting them by hand, and nothing restores the printer. The run-state mechanism in run_state.h already gives a cleaner scope: the key alias table, the default compiler class and the UI forms are moving into `CRunPart` structs fetched through `ActiveRunPart`.

I will do the same here. A small `CRunPart` struct holds `errorCount`, starting at 0, and `printer`, starting at `PrintToStandardOutput`. A `ThisRun()` helper returns the active part, and `ReportError`, `ErrorCount` and `SetCompileErrorPrinter` go through it. Since a new run brings fresh defaults, `ResetErrorCount` is no longer needed. I will drop it from the header, reword the header comments to say "active run", and check any callers that still use it. I need to confirm that `ActiveRunPart` is only reached while a run is active, including from any tests that call `ErrorCount`. A test should pin down three things: a fresh run reports zero errors, a printer set in one run does not carry into the next, and passing null restores standard output.